In the Tools window, the upgrades and errors tables keep fixed column widths taken from twip values. When text in a cell is longer than its column, it gets cut off. The columns should resize to fit what they hold, so every entry can be read without dragging column borders by hand.

Right now startTables gives MSHGridErrors, and probably MSHGridUpg too, fixed widths made with Twips::toPx, and nothing changes them once rows are filled in. Long error text or upgrade names are therefore clipped. My plan is to add a frmTools method that goes over both tables. For each column it finds the widest non-empty item text, using QFontMetrics::horizontalAdvance with that item's own font plus a small padding of 8 pixels. It then hands the current widths and these needed widths to ToolsView::FitColumns and applies the widths that come back. Keeping the sizing rule in a pure function means it can be tested apart from Qt. I prefer this to resizeColumnsToContents because FitColumns can weigh the designed widths against what the text needs, rather than throwing the layout away.

Null items and empty cells count as needing zero. A table with no rows therefore asks for nothing, and FitColumns decides what to do with it. I still need to write ToolsView::FitColumns, declare the new method in the header, and call it after the tables are filled. Tests for FitColumns should check that a column never gets smaller than its text needs, that the output has one width per column, and that a need of zero keeps a sensible width.